The accuracy report and window can compare the take-home that quotes gave against the meat actually packed at pickup. The owner wants to adopt those measured yields as the shop's own for each species, so that later quotes stop relying only on the published figures. Today the shop-wide settings saved with the price list cannot hold per-species yields. Anything adopted would be lost, and other counters would never see it. The yields need to be stored and read back with the rest of the shop-wide settings.

ShopWideSettings already knows the keys BeefRatio, PorkRatio, DeerRatio, KillFeeSplit, Capacity and CutSheets. rows() turns each non-empty one into a name/value pair, and fromRows() reads them back. Cut sheets are a map from species key to text. They are flattened into a single value by CutSheetsText, which puts a "[Beef]"-style head before each species' lines, and they are parsed back by CutSheetsFrom. The new yields have the same shape, a species-keyed map of text that estimate/cut_sheet.h reads. So no new format is needed.

Instead of copying that pair of helpers, I rename them to SectionsText and SectionsFrom and use them for both cut sheets and yields. A second copy could drift out of step with the first. The header gains Key::Yields at the end of the enum and of Keys[], a yields map, and a yields.isEmpty() clause in isEmpty(), because otherwise a settings object holding only yields would count as empty. keyName gets a case returning "yields". rows() writes yields only when the map is non-empty, the same as cut sheets. In fromRows(), a Yields key must get its own branch before the final else. Without it, the value would fall through and be stored as killFeeSplit.

Tests should pin down several things. A settings object with only yields must round-trip through rows() and fromRows() and compare equal. Cut sheets must still round-trip exactly as before the rename. isEmpty() must be false when only yields are set. keyName(Key::Yields) must give "yields". A yields row must not overwrite killFeeSplit.